The text box contract test rebuilds its every-byte sample from scratch each time it is needed. It does this once for the data rows and twice in the file round-trip check. The sample never changes, so the fixture should build it once and reuse that same value everywhere. Doing so keeps the test simpler to read and makes it plain that the data rows and the file round-trip compare one fixed byte string.

Right now TextBoxContract has a static helper, everyByte(), that loops over all 256 byte values. It skips LF, turns CR into "\r\n", and emits every other byte as itself. The helper is called from the data function, where it is decoded through scp::decodeCp1252 to make the "every character" row. It is called twice more in the round-trip check, once for setFileContent and once for the QCOMPARE against encoded().bytes. Each call builds the same QByteArray again. The value is a constant of the fixture, so I want it to be data rather than a function.

I'll make it a const QByteArray member initialised by an immediately invoked lambda that uses the same loop body, so the bytes stay identical. Member initialisers run in declaration order. I'll place m_everyByte after m_harness, which the constructor still moves in. It does not depend on the harness, so the order carries no risk, but keeping the harness first matches the constructor. A static constant would also work. A per-instance member is enough, though, because QtTest makes one instance and the data and test slots run on that object. Every call site then reads m_everyByte. No test behaviour changes: the "every character" row and the byte-for-byte round trip should still pass exactly as before.